The two-player front-end code reaches the running game through the global GameApp::instance() singleton. That covers the host-game helper, the waiting-for-player dialog and the two-player menu. Each one quietly depends on a single process-wide app, so none of them can be built against a particular game instance, whether for tests or for more than one app. The rest of the front end is moving toward screens that serve the game they were handed at construction. These screens should do the same: read the profile, play sounds, post button callbacks and push screens through that game, not the global.

Right now hostTwoPlayerGame fetches the profile with GameApp::instance()->profile(), sets difficulty, mode and challenge index, and then pushes the waiting dialog with pushScreen(views, ...). WaitingForPlayerDialog builds its close callback with postCallback(this, ...), and that helper binds App::instance() internally. TwoPlayerMenuView resets profile().play.gameMode and reads the hero skin through the singleton. It also calls playClick() and openUpgradeFromMenu(views, this) without saying which game they act on. Every one of these is a hidden global lookup. That is the need: the screens should serve the game they belong to.

The base class already points the way. FrontEndView now takes a GameApp& and stores it as game_. postCallback takes an App& and posts to that. DialogView probably follows FrontEndView and takes the game first, since WaitingForPlayerDialog's base list uses it that way. So I thread GameApp& game through as the first parameter of hostTwoPlayerGame and of both constructors, forward it to the base, and use game_ everywhere afterward. I could keep calling GameApp::instance() inside the members and change only the constructors, but that would leave two sources of the game in one object. I want none. For the free function hostTwoPlayerGame, which has no member, an explicit parameter is the only way to choose the game. The same goes for pushScreen, playClick and openUpgradeFromMenu: they all take the game as their first argument.

There is an ordering edge case in the dialog's initializer. closeCall_ uses game_, which the base class sets. That is fine because DialogView is constructed before the members, but I use game_ rather than the parameter only because both refer to the same object. The destructor and the early return in hostTwoPlayerGame call only GameBridge, so the return path stays unchanged. flipHeroSkin already takes a Profile&, so it only needs game_.profile().

Other code has to follow. Every caller of hostTwoPlayerGame, and every place that constructs WaitingForPlayerDialog or TwoPlayerMenuView (probably the screen factory behind pushScreen), must pass the game. The header declarations need the new signatures too. A test should build a menu against a specific GameApp and check three things. First, that constructing it clears that game's profile gameMode. Second, that the skin toggle flips that profile's heroSkin. Third, that hostTwoPlayerGame writes kTwoPlayerDifficulty, the mode and the subMode into that game's profile, without touching any global instance.